When a deck is replaced while one of its cards lives on, such as a deleted card kept so the delete can be undone, the new deck's cards all go into fresh memory. The old deck's freed slots sit unused. The new deck should fill those freed slots first.

Today `AllocateRun` always carves a run for `CardSlots` out of the current block, or out of a new one, under the pool lock. It never looks at `free_`. The block comment suggests that when no card lives the pool keeps its first block, so replacing a deck with no survivors is probably fine. One surviving card changes that. The old deck's slots go onto the free list, while parsing the new deck takes runs from new blocks. Memory then roughly doubles and the freed slots stay idle.

I will have `AllocateRun` return nullptr while `free_` is non-empty. `CardSlots` will set `left_` to 0 when it gets no run, so cards are made one by one. I still need to check that the single-card path takes from `free_` first, and that the destructor and take path cope with an empty run when `next_` is null. Once the free list is used up, later runs go back to blocks. The header comment needs to say this. The test should parse a deck, keep the first card, and parse again, for both one part and two parts. Every old place except the kept card's should be reused, and the kept card should still read "q0".